The fuzz check that converts decks in memory confirms that the keyword text is well formed. It never confirms that the project's own keyword file reader can read that text back. Newer features, such as JSON output and the other commands, depend on that reader. The fuzzer should fail when the reader's records do not rebuild the exact text, or when the reader finds a list with no entries.

Right now `conversion_error` checks a successful conversion in several ways: status, stable repeat, CRLF equivalence, and `keyword_file_shape_error` on the keywords. It never passes the text through `read_keyword_text`. The reader now feeds the JSON format and probably the new commands, so a disagreement between writer and reader would go unnoticed. I'll add a helper in the anonymous namespace next to `same_notes`. It joins each `Record`'s `text` and compares the result with the input byte for byte. That is a stronger invariant than re-checking the structure, because it catches dropped, duplicated or reordered bytes as well as bad record boundaries. The helper also fails on any record of kind `list` with empty `values` and names its `key`.

I run this after the shape check, so malformed text is still reported with the more specific message. The header comment in the other file needs the new promise spelled out. Tests should pin down a few cases. Text with no records should join to an empty string. A trailing newline must survive the join. Quoted fluid names that carry control bytes should now produce a note and still round-trip unchanged.